The label and spin-edit code carries its own copies of two rules that the project already has elsewhere: finding the access-key character in a caption marked with '&', and reading a whole number from text. Because the copies are separate, the access key a label reports can disagree with the caption text it displays, and the spin edit can accept or reject numbers differently from how the same numbers are read in the header. Each rule should live in one place, so the results stay consistent and later fixes apply everywhere.

Today `TLabel::AccessKey` walks `Caption` itself. It skips a doubled "&&" and returns the upper-cased character after the first single '&', or 0 if there is none. `PlainCaption(size_t* accessAt)` already strips the markers and can report where the access character lands, so there are two parsers for one piece of markup. I want `AccessKey` to call `PlainCaption(&at)`, return 0 when `at` stays `npos`, and otherwise upper-case `plain[at]`. That indexing is only sound if `PlainCaption` never sets `at` at or past the end of the plain text, for example for a caption ending in a lone '&'. I still need to check that in its body.

`ParseWholeNumber` has its own hand-written loop. It skips spaces and tabs, takes an optional sign, needs at least one digit, accumulates into an `int64_t` with an early overflow cut, allows trailing blanks, and range-checks against `int32_t`. The header's integer reading uses `TryStrToInt`, which is already used in the XML unescaping code. So I want to trim " \t" from both ends, return false for empty or all-blank text, and pass the rest to `TryStrToInt`. That means including "converter/xml/xmltree.h" here and making sure the build links that dependency. Writing my own trim-free variant would only keep the drift. I also won't copy `TryStrToInt`'s logic, since the point is one rule. Because `TryStrToInt` now decides signs and range, anything it treats differently from the old loop (a leading '+', for instance) changes what the spin edit accepts. That needs a look and is probably intended.

Tests should cover these cases. "E&xit" gives 'X', "&&File" gives 0, "a&" gives 0, and "" gives 0. For numbers, "  42\t" gives 42, and "-2147483648" and "2147483647" are accepted while "2147483648" is rejected. The cases "", "   " and "4 2" all fail. Whatever "+7" does, it should be pinned down so it stays the same as the header's behaviour.